On PipeWire's pulse server, a tone answering a press starts a few milliseconds late whenever the previous sound has already played out. The player pauses its stream as soon as a sound ends, and PipeWire takes roughly 3 to 6 ms to resume a paused stream. In quick play, a player's next press often comes within a couple of seconds, so that delay lands on exactly the presses that matter. The next tone should start as promptly after a short silence as it does mid-sequence. A quiet game should still let the output sleep, and PulseAudio should behave as it does today.

Today, `enter(Phase::Playing)` arms a timer once all of the PCM is queued, at `playOutUs()` (the last write's bytes plus `tlength` plus a 250 ms margin). When it fires, it corks the stream and goes to `Idle`. `cut()` also corks before flushing whenever the stream is `Checking`, `Starting` or `Playing`. So the next sound nearly always begins from a corked stream and pays PipeWire's resume cost. PulseAudio resumes a paused stream at once, so the cost is PipeWire-specific.

I don't want to drop the pause altogether on PipeWire. A stream left running keeps the output device awake for the whole game, and that is what pausing was for. Instead I add a `Warm` phase: played out, nothing queued, stream still running. The play-out timer leads to `Warm` instead of `Idle`. `Warm` arms its own timer that corks and leads to `Idle`, after `kWarmUs` (3 s, about as long as a player may take over a press) on PipeWire, and after 0 elsewhere. With a zero wait, PulseAudio still pauses right after play-out, as before. To serve both uses, the single `m_playOut` event becomes `m_timer` plus `m_timerThen`, armed through an `arm(afterUs, then)` helper. The callback corks only when it leads to `Idle`. `enter` still frees any pending timer first, so a new request landing in `Warm` cancels the pending pause.

To tell PipeWire from PulseAudio, I look at `server_name` in the `onServerInfo` answer I already get on each check, and look for "PipeWire" in it. The answer can be missing, so I null-check both `info` and the name. Until the first answer `m_slowToResume` is false, which only means the first play-out pauses at once.

`cut()` no longer corks; it only flushes, since corking there would bring back the 3 ms on the next sound. Afterwards the phase has to match reality: `Idle` if `pa_stream_is_corked` says the stream is paused (a cut during `Checking` or `Starting` from a corked stream), otherwise `Warm`. `Warm` is also added to the cases `cut()` returns early on. `enter` clears `m_pcm` and `m_written` for `Warm` as it does for `Idle`. `PlayWave` must accept `Warm` as a starting phase and as an end of its wait, and `queue` must too, or it would drop the stream. `start()` keeps sending an uncork even to a running stream, because the `onStarted` answer is the server's word that it has the sound. I note that in a comment. The header comments describing the stream's life and the phases need updating as well.

Tests should pin the stream's state over time, not just its existence. On PipeWire, the one stream on the sink should still be uncorked shortly after a sound has played out and corked after the warm period. On PulseAudio it should be corked right after play-out. A helper that reads `corked` for the single sink input from `pactl -f json list sink-inputs` can check this, together with a way to ask which server is running. The output should still be able to suspend after a silence.

The latency measurement should separate presses after a silence shorter than the warm time (e.g. 2.2 s) from ones after a longer silence (e.g. 4.5 s). The first set shows the gain; the second shows the remaining cost of a genuine resume. Both should be compared with quick presses measured the same way.